BrowserLoginCallbackServer::create() starts background threads to serve the login callback. If the system refuses one of those threads, the start does not fail cleanly with the system's error. The wanted outcome is that create() returns a CallbackServer error carrying the system's refusal and leaves no threads running. Under thread limits, a failed login start should report the cause and clean up after itself.

Today create() binds 127.0.0.1 on a system-picked port and serves on threads of its own. The comment there speaks of a single thread, but there is probably a listening thread plus several for connections. When the system refuses one of those threads, the likely outcome is an exception from thread construction, which escapes a call that otherwise reports through Result. The threads already started may also be left running. I want each refused thread turned into a kCallbackServerIo error whose message is the io_error for the system's code. Any threads already started should be stopped and joined before returning. I prefer this over catching at the caller, because only create() knows which threads exist. The header comment needs to state this contract.

The test runs in a child process as a user of its own. It raises the thread limit one step at a time above the current count, up to 16 extra. At each step it checks that the previous attempt left no threads behind, and that every failure reports the EAGAIN message. It also checks that zero extra threads fails. Once create() succeeds, the test checks that a callback with a token is answered and that receive() returns the token.